Today the print preview treats everything changed while it is open as a single undo step, recorded only when it closes. Ctrl+Z does nothing inside the window. It also always opens at its default size, and "Exporter..." always exports every sheet. Each change made in the preview should be its own step, undoable there or in the main window. The preview should reopen at the size and panel width it was left at. Export should be able to cover a chosen set of sheets. The preview should also give access to the calibration sheet.

Right now OpenPdfPreviewClick wires only OnRenderError, runs preview.exec(), and then calls ProjectChanged() once, so the whole session collapses into one history step. After that, if RequestExport is set, it calls DoExportPdf() with no sheet selection. The preview is becoming a print dialog with a settings panel. It will ask for OnChanged, OnEndRun and OnUndoRedo so that each edit, or a run of arrow or wheel steps on one number box, is recorded as it happens. I'll forward OnChanged to ProjectChanged(run) and OnEndRun to EndUndoRun(run). OnUndoRedo calls FUndo.Redo or FUndo.Undo with the current FProject.ToJSONString(). If a state comes back it loads it with LoadUndoState, then refreshes the enabled state of undo and redo, and returns whether anything was loaded so the preview knows. I'll keep the final ProjectChanged() after exec as a safety net; it should normally find nothing left to record. OnCalibrationSheet simply reuses MnuCalibrationClick.

For the size, TAppSettings gains PreviewWidth, PreviewHeight and PreviewPanelWidth, all -1 when unknown. I pass RememberedSize only when both width and height are positive. After exec I copy back what the preview reports and call TrySave, because losing a remembered size isn't worth an error. Save writes the section only for positive sizes. Export passes preview.ExportSheets, where empty means every sheet, as the second argument to DoExportPdf. The existing preview tests now read the page through the spin box plus the label. New tests should check that undoing inside the preview restores earlier margins step by step, that a burst of spin-box steps undoes as one step, and that the size round-trips through the settings.